When the scan tool is given a --db path whose parent folder does not exist, it gives no clear up-front refusal naming that folder. The tool should treat this like the other command-line mistakes. It should exit with code 2 and print a message that names the missing folder, says it does not exist, and tells the user to create it or pass a different --db. That way the user learns what to fix before any scanning starts.

Today main parses the options and then goes straight to constructing CPluginDatabase from options.database and calling Load. Nothing checks beforehand that the folder holding the database file exists. Whatever goes wrong later, probably at load or save, is unlikely to point clearly at the missing folder. I want a check right after option parsing and before the database is built. It takes the part of options.database before the last backslash or slash, asks GetFileAttributesW about it, and refuses through Fail if the call fails or the path is not a directory. The message quotes the folder, so an error for a missing "\no" folder contains "\no' does not exist". Going through Fail, which the other command-line mistakes already use, keeps the exit code at 2. One edge case I still need to look at is a bare file name with no separator. In that case find_last_of returns npos and substr gives back the whole name, which would then be checked as if it were a folder.

In the test, every case currently gets the same valid "--db …\db.json" prefix added inside the loop, so no case can supply a bad --db. I am moving that prefix into a db variable that each existing case includes itself. Then I add a case pointing --db at folder\no\db.json and expect exit code 2 plus the "\no' does not exist" text.